The skin library's public surface has grown things that exist mainly for tests: a skin-file saving function in the writer that throws on failure, and a glyph-placement setter on the custom button. The library should drop these and keep only what callers need. The button's glyph always stands left of its caption. The button-look tests must keep working, and a failed save during test setup should fail the test clearly.

Today this button-look test includes the skin writer header only to call saveSkinFile, which picks a filter by extension and throws SkinError when the file cannot be created or fully written. Once that function leaves the writer, the test needs its own way to store the Ivory skin to a temporary file. I want that helper in the test support code, returning success instead of throwing, so SkinChangesShowAtOnce can assert on it with ASSERT_TRUE and stop there rather than go on to load a file that may be broken. The menu tests that store a skin the same way need the same switch, using EXPECT_TRUE because their helper returns a file name.

With setGlyphPlacement and m_glyphPlacement gone from SkinCustomButton, the glyph sits left of the caption, and the header comment should say so. The case in GeometryGlyphAndLayoutChangesShowAtOnce that sets a glyph and then moves it to the right cannot compile any more, so it goes. The glyph-only case stays and still checks that a new glyph shows at once. Any other caller of the setter or of GlyphPlacement still needs a look.